Opening the swimmer store checks every page of the database file before anything can be read, so start-up slows down as the store grows. A large store of 100,000 swimmers with 1,000,000 swims makes the program wait just to read its club block. Reading should not pay for that check. Damaged pages must still block any change or migration to the file. The open-store benchmark should also measure the large store, so this start-up cost stays visible.

Today `TSwimmerStore::open()` calls `pagesIntact(db)` every time the connection is opened and sets `unchangeable_` when pages are damaged. `guarded` then refuses changes on that basis. A full page check on a big file costs time in proportion to its size, which is why opening the 100,000-swimmer store is slow even though the start-up path only reads `LastClubBlock()`. I could drop the check altogether, but then a damaged file could be written to or migrated. Instead I want the check to run lazily, at most once per opening, through a `checkPages` helper guarded by a `pagesChecked_` flag. `open()` resets that flag. The check runs when the schema version differs, since a migration changes the file. It also runs in `guarded` before any work with `changes` set. `prepareSchema` still receives `unchangeable_.isEmpty()`, so a damaged file is never migrated. One consequence is that reads on a damaged but current-schema store now succeed without warning, and the damage only shows up at the first change.

On the benchmark side, `BM_OpenStore` takes an argument. For 10,000 it uses the existing store, and for 100,000 it uses `storeOf100000Swimmers()`. The header comment should say that pages are checked at start-up and that the 20 ms target applies only to 10,000. Tests should pin down two things: a damaged store still refuses a change, and that refusal sets `Problem()` with the damaged text.